When the byte-order conversion gets a record whose declared size is too small to hold a whole EFP area, it still swaps tag words that happen to sit inside that short space. A truncated EFP area should be left exactly as it is, not partly converted.

Right now eth_if_plcy_hton seems to decide whether to convert the EFP tag words from the mask bits and the tag markers in the record. It probably does not first check that the entire EFP area fits within the record's declared size. So a record that declares 64 bytes, has ETH_IF_PLCY_EFP_MATCH set and is marked as carrying a tag can have its word at offset 62 swapped, even though the EFP area it belongs to is cut off. I want one check up front: if the declared size cannot hold the full EFP area, skip the area entirely. I prefer this to clamping each tag word to the size, because that would leave a record partly in network order and partly in host order.

The test builds an 80-byte image with the size field set to 64 and the EFP match and ether-if-type bits set. It sets the bytes that mark a tag as present and puts 100 at offset 62. After hton, that word must still read 100. Because the word lies inside the declared 64 bytes, the test shows that the check applies to the whole area and not to single words. Separately, I'm also covering the length query for ext print with a null record returning 0.